While a collection's branch of the tree is being read, the type rows fetched up front and the deferred folder sorts are held in process-wide state. Any node anywhere, in another collection, another tree or another application context, can be answered from a cache built for a different collection's database, or have its sort deferred by someone else's batch. Failures in these paths are also reported without regard to which session the collection belongs to. Lookups and deferred sorts should apply only to the collection actually loading, and failures should reach that collection's own session.

Today `LoadTypes` builds a `CTypeRowCache` and a `CFolderSortBatch` on the stack. The cache registers itself in a file-level `g_pActive` pointer, and `CTypeRowCache::Find(typeId, ...)` walks the chain from that global. `ReadTypePlace` and `CType::ReadTypeRow` consult it with no notion of which collection they serve. The sort batch is used the same way through the static `SortFolderChildren(m_TreeItem)`, and it is probably a global too. `CCollection` carries its own `m_context`, so more than one context can exist. With one global slot, a node belonging to another collection or context that happens to look up a type during someone else's `LoadTypes` gets an answer from the wrong database. The same node can also have its folder sort swallowed by a batch that will flush someone else's tree. `ReportFailures(false, ...)` likewise takes no session, so it probably falls back to the application's.

My plan is to give each `CCollection` two slots, `m_pTypeRows` and `m_pFolderSorts`, and hand them to the cache and batch constructors by reference. The cache keeps its `m_pPrevious` chain, but pushes onto and pops from that slot instead of the global. `Find` takes the head of the chain explicitly. Callers reach the slot through public `TypeRowsInScope()` and `FolderSortsInScope()`, which are null outside `LoadTypes`. Nodes in the catalog files need a way to get from a node to its collection. A free `CollectionOf(pNode)` that dynamic_casts `GetCollection()` covers that and returns null for nodes of other trees. I prefer this to a thread-local or per-context global: the state really belongs to the collection whose branch is loading, and the slot lives as long as that collection, so it outlives the stack objects.

`ReportFailures` gets the session passed in: `m_context.Session()` in the collection, the collection manager and the folder tree. In `AddAtTypePlace` it is `collection.Context().Session()`. `ReadTypePlace` gains the collection pointer so it can ask for the right cache. It dereferences that pointer unconditionally, which holds because its only caller passes `&collection`. In `LoadTypes` the sort batch must still be declared after the row cache, so it ends first and the sorts can read captions while the rows are still cached. The `CFolderSortBatch` constructor and `SortFolderChildren` need the matching signature change, taking the slot. I still need to check that a null batch there means "sort now" rather than "skip".

Edge cases: a node outside the collections tree yields a null collection. Then `Find` is given null, answers false, and the caller reads the row itself, as it would for an uncovered id. Nested loads within one collection still chain through `m_pPrevious` in that collection's slot. Because the slot is a plain member pointer, the destructor must restore the previous value even when a database error escapes the constructor's caller. Stack unwinding handles that, since registration is the last step of construction.

Tests should pin down several things. With two collections, ideally in separate contexts, a type lookup for a node of one collection is not answered by the other's cache while that other is loading. Both `TypeRowsInScope()` and `FolderSortsInScope()` are null before and after `LoadTypes`. Folder sorts of an unrelated tree happen immediately rather than being deferred. A failure inside `LoadTypes` or `UpdateRow` is reported to the collection's own session.